Enemy 08 (types a, b and c) and its three generator templates have no declared record of what they need at load time. Other enemies are getting per-unit declarations of the actor types they register, the sounds they play and the shared units they depend on. Enemy 08 and its generators need the same declarations, so that loading and dependency checks cover them rather than relying on implicit knowledge.

This file implements cEm08, which has three variant types, cEm08a, cEm08b and cEm08c. Three generator templates go with it: cGnt08aTemp, cGnt08bTemp and cGnt08cTemp. Neighbouring enemy sources such as cEm05, cEm11 and cEm29 now end with a definition of a cUnitSheets member. Each one lists that unit's types, its sounds and the sheets it uses (kActorBase), and leaves the types it makes empty. Enemy 08 should follow the same pattern. I will put the arrays in an anonymous namespace and define cUnitSheets::kEm08 at the end of this file.

Enemy 08 is unusual because its generators live next to it. I am giving them their own sheet, kGnt08, rather than folding their types into kEm08. A generator does not itself depend on the actor base, but it spawns the enemies. So kGnt08 lists the three cEm08 types in its "makes" slot, which keeps that spawn dependency visible. Neither sheet declares sounds, which matches cEm00Test and cGmk21; I should confirm cEm08 really plays none. The matching declarations probably belong in cUnitSheet.h, and that header needs checking. A test should check that each sheet's type list matches its registered classes, and that the "makes" entries of kGnt08 resolve to types owned by kEm08.